Pasting from a file does not judge its source the way pasting a non-PCM clipboard wave does. When a filter opens the file, the paste counts every byte the filter reports, including a trailing part of a frame that is not a sample of every channel. It also runs its own format and rate test, which can drift from the clipboard's. Both paste sources should be described and refused alike: whole frames only, the same reasons for refusal, and the same "Paste Error" message naming the file. Open, append and paste-from-file should also try the filters the same way, so cancelling and failure behave consistently.

Right now clipFromFile walks FltTable itself. It skips filters without FLT_CANREAD, calls filterOpenInput, gives up on FILTER_CANCELLED, and on FILTER_OPENED fills w's format from FilterIn by hand. It sets dataBytes to FilterIn.bytes as is, then does an inline channel, bit and rate check with clipWaveFaultText and "file". The clipboard path in the clip-wave module does the same filling in openThroughFilters, but it trims dataBytes to whole frames, guarding a zero blockAlign. Its refusal goes through the static refuse. That file-scoped function is described only as refusing a source the store cannot take, saying why, and it checks a filter source's format as the chunk walk checks a PCM block's. The same try-every-filter loop also lives in fioOpen and appendFile, with small differences in how the chosen filter goes first.

Patching the inline test would keep two copies that drift again. So I'll split the FilterIn-to-ClipWave filling out of openThroughFilters as clipWaveFromFilter. I'll also export refuse as clipWaveRefuse with a what argument, so the clipboard passes "clipboard's wave" and the file paste passes "file". For the loop, filterOpenAny takes a chosen index. It tries that filter first when the index is valid, then the others in table order, skipping the chosen one. It returns the opening index, FILTER_NONE, or FILTER_GAVEUP on cancel. fioOpen passes its chosen filter and keeps setting FIO_OPEN_CANCELLED on a give-up. appendFile and clipFromFile pass -1. The two negative values must stay distinct from any table index.

On refusal, clipFromFile must still close the filter input and clear fromFilter, as it does now. Tests should pin these cases. A file whose data ends mid-frame pastes only whole frames. A file with an unsupported rate or channel count is refused with the "file" wording. Cancelling a filter's raw-parameter question aborts silently. A file no filter takes shows "Invalid file or format". fioOpen still tries the chosen filter first.